Checking for dead or moved links is available today only from the command line, which checks everything in the database. In the main window there is no way to check the addresses of a single group, so someone browsing their collection cannot find broken links where they actually look. Right-clicking a group in the tree should offer "检查链接". It should check that group's addresses with visible progress, keep the results the way the command-line check does, and end by telling the user what it found. "收藏夹" should not offer it.

The tree's right-button menu in the main window runs from TreePM1 to TreePM5. P_SetMenus hides TreePM1–TreePM4 on the favourites node and always shows the export item. The link checker and LinkStore already exist and are used by the --check-links program path. Nothing in the GUI reaches them. I am adding a TreePM6 "检查链接" action and a TreePM6Click handler, kept in a separate source file for the links feature. TreePM6 goes into the list of items P_SetMenus hides on 收藏夹. For the favourites node a per-group check makes little sense: those addresses belong to other groups, and the root already covers them. When the action is used on the root, it should check every group.

The handler should reuse the same checker and store code as the command line. That way the saved results are identical whichever route produced them, and I avoid writing a second checking loop inside the form. Work runs behind a progress dialog so the window stays responsive. At the end a single box in the application's title gives the counts for ok, moved, broken, unreachable and not checked, worded like the CLI summary but in Chinese. Checking must never edit the rows themselves. Any fixes are a separate step.

The test runs a loopback web server in which one path answers 200 and anything else answers 404. It adds two addresses to a group named 链接. It confirms the action is invisible on 收藏夹, then chooses it on the group. It then pins down the exact summary text, that the gone address is stored as Broken with code 404, that exactly two checks are stored, and that the captions are unchanged.